When an append run reads the target table's columns and the server connection has dropped, only that one step in the run knows to reopen the connection and try again. Other steps that talk to the server should recover the same way from a lost connection. That needs one shared retry-once behaviour, not copies of the same try/catch.

Today Run::appendFlow handles a lost connection inline. It wraps readTableColumns in a try. On a DatabaseError it asks Reconnector::lost, and if the connection was lost it reopens with Reconnector(m_choices.connection, cancelled()), hands the result to m_connection.replace, and reads again. That logic belongs to the per-file connection, so I am moving it into RunConnection::reconnectingOnce, which takes a stop predicate and the work. It opens from RunConnection's own m_settings rather than the caller's choices. If current() is null or not open, it throws Failure up front. Any error that is not a lost connection is rethrown unchanged. A second failure after the reconnect also propagates: there is exactly one retry.

Run then no longer needs the Reconnector include, and appendFlow should call the new method. Tests should check four things: work runs once on success; it runs again on a fresh connection only when the connection was lost; other errors pass through; and having no connection raises Failure without running the work.